Every time the list control lays out or draws a cell, it builds a fresh text measurer for the cell's font and re-measures the ellipsis. With many rows and long texts this repeated work is wasted. Measuring should reuse what it already knows per font, so that layout and painting stay cheap.

Right now FitSingleLine computes the ellipsis width with TextExtent(measure, kEllipsis) on each call that truncates. The list control's ColumnWidth, LayoutRow and DrawTextCell each construct a TextMeasurer from CellFont(cell) on the spot, so nothing outlives one cell. I want one measurer per text font, held by the control and rebuilt in SetFonts, which also marks all rows dirty. CellFontIndex maps bold and strike-out to an index, CellMeasure returns the stored measurer, and CellFont reads the font from it. Caching the ellipsis inside FitSingleLine as a static would break across fonts.

So ITextMeasure gets a virtual GetEllipsisExtent whose default still measures kEllipsis through TextExtent. TextMeasurer overrides it with a mutable member that starts at -1 and is filled on first use. FitSingleLine calls the virtual, so plain measurers behave as before. The header must include TextMeasurer.h instead of forward-declaring ITextMeasure. A test should check that truncated output is the same before and after the cache is filled, and that the cached value is dropped when the fonts change.